When an installation runs in the son process and rolls back, the first process ends the run without knowing whether that installation failed or was cancelled, or what its counts were. Its final stderr line can only guess from the exit status or the error log's first line. The father should learn the son's installation outcome, short words plus a line with counts, and report it faithfully. This matters most for silent response-file runs, which nobody watches.

Today the run notes carry only warnings and test faults. A son started with FATHERPID appends "warning …" or "test-fault …" lines to the shared file, and the father merges them in QelEndRunNotes before unlinking the file. Nothing in that file tells the father how the installation itself settled. ZEP2InstHQ::EndRun therefore sets an outcome from the exit status alone, and ReportEnd falls back on the error log. I will extend the same channel rather than invent a new pipe or environment variable. The son writes an "outcome …" line and an "outcome-line …" line in a single write, and the two prefixes must not clash with the warning word. ReadShared keeps the last one seen, so a later outcome replaces an earlier failure. A query function prefers the process's own value and reads the shared file otherwise. QelEndRunNotes copies the shared outcome into own before unlinking, so the father still has it after the file is gone.

Edge cases: text with a newline must be flattened through OneLine, so "completed;\n2 users" becomes one line. An outcome must never show up among the warnings. Before any installation the query returns false.

The tests in this file should pin down four things: the latest outcome wins, it survives QelEndRunNotes, it does not count as a warning, and a son writes exactly the two prefixed single lines.